When a delete fails because the ledger is damaged, locked or gone, the window shows the error and stops. The order list keeps showing rows that may no longer match the ledger. The worst case is a deleted ledger file: the delete reports a bare "No such file or directory", while a query on the same missing file says 数据库不存在 and ends the program.

After a delete, whether it succeeds or fails, the list should be filled anew. The window should then show what the ledger really holds and treat a missing ledger the same way the query does.

Right now `OrdersWindow::DeleteOrder` builds the delete statement and runs it through `外部数据库1.ExecuteSql`. If that fails, it calls `ShowDatabaseError` and returns early, so `RunQuery` only runs after a successful delete. The comment explains why: a refresh would meet the same locked or missing ledger and wait again. That saves one wait, but the list keeps its old rows, so the damaged-ledger table expects "listed 2" after every failed delete. The deleted-file case also never reaches the query's own handling of a missing ledger, which reports 数据库不存在 and exits.

I want the refresh to run after a failed delete too. The simplest way is to drop the early return: show the error if `ExecuteSql` fails, then fall through to `RunQuery`. I could instead add a special check in `DeleteOrder` for a missing file or a lock. That would duplicate what `RunQuery` already does for each kind of damage and would drift from it over time. Letting the query path do its job keeps one place that decides what a broken ledger looks like.

The cost is the wait the old comment worried about. For "lock", the delete waits up to 5 s and then the refresh waits again. That test row gets a bound of 11000 ms, while every other row keeps 6000 ms. The directory, fifo, emptied and garbage cases should fail without that long wait, so their bound can stay as it is. In those cases the refresh fails as well and leaves the list empty, so those rows expect "listed 0". The "deleted" row changes most: the refresh meets the missing file, so the expected message becomes 数据库不存在 and the outcome becomes "EXIT 0", matching the query row for the same damage.

The harness also has to change. Its delete action selects order 2 before triggering 删除. Because a failed refresh now empties the list, an earlier failed action in the same run can leave order 2 unlisted, and the delete would then fail with "order 2 is not listed" for the wrong reason. The harness should click the query button once when order 2 is missing and only then insist that it is listed. I should still check whether other actions in the harness assume the list survives a failed delete.

The test should pin down three things for each kind of damage. The first is the message the user sees. The second is the list count after a failed delete, which is now zero. The third is that a missing ledger ends the program with exit code 0, just as a query does. The timing bound should stay tight, allowing the longer limit only for the lock-and-delete pair, so a future change that adds a third wait is caught.